The surface fitter's results depend on whichever hyperbolic, exponential and logarithm routines the platform's maths library provides, so the same quotes can yield slightly different fitted smiles on different builds. Every transcendental step of the fit should give the same bits everywhere, so that surfaces and everything evaluated from them are reproducible.

In this file, GridPoints builds an evenly spaced u grid from -kReachU to kReachU. It sets y = std::sinh(u) and z = sqrt(y² + 1). line_minimum evaluates f through a lambda that also calls std::sinh. When a refined point beats the grid it maps back with std::sinh(p or q), and otherwise it reuses grid.y[i]. So the y a caller gets back, and every value f sees, comes from the library's sinh. That can differ by an ulp between platforms and moves the minimum the fit settles on. The SVI and eSSVI outer fits have the same problem with std::exp and std::log. I am moving all of them onto the project's elementary functions.

The three sinh calls must change together. The grid's y, the lambda's y and the refined y all need to come from the same routine. Otherwise a returned grid.y[i] would not match what f was actually evaluated at. I leave std::sqrt alone because IEEE rounds it correctly, so it already gives the same bits everywhere. I still need to check that elementary::sinh is accurate out to |u| = 12, where the comment puts y near 8e4. A test should pin line_minimum's returned y and value exactly on a known function, and check that grid.y matches the lambda at each grid u.